Command handlers in animation widgets cannot take a font from a script. A command should be able to name a font from the font table, either literally or through a script variable, and get that font back, or nothing when the name is unknown or the parameter is missing. Separately, the widget's parameter readers duplicate logic that the shared script-parameter readers already provide. Some copies, such as the raw-text lookup and the condition check, have their own fallbacks. They should behave the same as the shared readers so that scripts read the same everywhere.

Today the parameter readers on AnimationWidget are a mix. HasParam, EvalParam and GetParamObject build a ScriptParams over GetCurrentCommand() and mEvaluator at each call site. The typed readers (GetParamString, GetParamInt, GetParamFloat, GetParamBool) go through EvalParam and convert the ExprValue. The Or variants use a HasParam ternary. FindParamText has its own path: it checks for a null command, calls command->FindParam, and returns a reference to a file-local empty string kEmptyText. EvalCondition skips ScriptParams and calls mEvaluator.Evaluate directly after an empty-text check. So there are three ways of reading the same command, and any change in ScriptParams semantics would not reach half of them.

The new need is a font reader. A handler should name a parameter, have it evaluated to a string the same way GetParamString does, and get the Font* that the font table holds under that name. The table keeps ownership, so a raw pointer is right here. I will look the name up with Fonts::Find on the evaluated string. That mirrors how GetParamNamedId feeds GetParamString into LookupNamedId. I am not adding a separate "missing parameter" branch: an absent parameter should evaluate to an empty name, and the lookup should then yield null. That is worth pinning in a test rather than assuming.

For the duplication, I will add one private helper, CurrentParams(), that returns ScriptParams(GetCurrentCommand(), &mEvaluator). Every reader will then delegate to the matching ScriptParams method: FindText, GetString, GetInt, GetIntOr, GetFloat, GetFloatOr, GetBool, GetBoolOr, GetObject, EvalCondition. This assumes ScriptParams offers all of those with the same null-command and fallback behaviour as the code it replaces, which I still need to check. In particular, FindText must return a reference that outlives the temporary ScriptParams, probably a static empty string rather than a member. EvalCondition must still return the fallback for empty text and must not depend on there being a current command. The alternative is to keep the local copies and only add the font reader. That is less churn, but it leaves kEmptyText and the hand-rolled condition check to drift, so I prefer to drop them.

In the header, the helper returns ScriptParams by value, so a forward declaration of ScriptParams is enough there. Font needs a forward declaration too. The source file needs the Fonts header. The anonymous namespace holding kEmptyText goes away once nothing uses it.

For the test, I want a small probe widget that, on a "probe" command, records what GetParamTableEntry("font") and GetParamObject("target") return. It needs a stub Font registered under a name in the table, and the table must be cleared in teardown so other tests do not see it. The cases to cover are these:
- a font named through a defined variable, which proves the name is evaluated;
- a quoted literal name;
- a quoted name not in the table, which should give null;
- a probe with no font attribute at all, which should give null.

The same probes should check objects. "self" should resolve to the widget. The quoted 'self' should also resolve to it, because the text names the variable. A probe with no target attribute should give null.

The existing ScriptParams tests cover the typed readers' semantics. The widget readers now only forward to them, so I don't plan a duplicate test for each typed reader.